The history file is rewritten on every clipboard capture, and saving it costs more than it should. Each save copies the kept entries, builds the whole file as one UTF-16 text, and then converts it. Saving should be cheaper while producing exactly the same file contents, both plain and password-sealed.

Today SaveHistory copies the first `limit` items (all of them when limit is not positive) into a new vector `kept`. It passes that through WithPlaceholderRule, which takes and returns vectors by value, and renders it with ItemsToText into a wstring. WriteDataFile then converts that wstring to UTF-8 for plain files. Since this runs on each capture, the item copies and the intermediate wide text are waste. The writer in the item format can put straight into UTF-8 bytes instead, through a sink. The placeholder rule can return references (ItemRefs) over the first `count` items without copying them. So I replace the call with StoredItems(items, count, sealed) feeding WriteItemsFile, and compute count as limit when positive, else items.size(). The clamp to the item count is dropped here, so StoredItems must clamp `count` itself.

Sealed stays "password non-empty", and the encrypt flag is still ignored. SaveTemplatesFromVector must move to the same helpers. Its bare single-entry path writes raw text through WriteTextFile. Tests should pin down byte-identical output against the old path for limits of zero, negative, below and above the item count. They should also cover empty sealed lists, which get the placeholder, and a sealed list whose only entry is a placeholder.